Running check-bend on a flat sheet whose edge loop can be closed gives a volume ratio that means nothing. The closed sheet holds no volume at rest, yet the table still fills the volume column, and the plot, when it leaves volume out, blames holes that are not simple loops. A flat mesh should simply report that volume is not taken because it encloses none, show "-" in that column, and keep giving the far-vertex and fold figures. A test should cover a sheet bent by a slider with no Max range.

Today run_check_bend works out a ratio whenever meter.closable() is true and rest_volume != 0.0. A flat grid closed over its one hole encloses nothing, so its rest volume is zero or a tiny floating-point remainder. An exact zero leaves f.volume unset, but the table still prints it as a figure because the column only tests closable(). A tiny remainder makes the ratio noise. The header then talks about holes as if a volume were measured, and plot() says "the mesh's holes are not simple loops" whenever the panel is hidden. That reason is wrong for a flat sheet.

I'll compute one flag, volume, right after longest is known. It is set only when the mesh is closable and |rest_volume| is greater than 1e-9 · longest³, so the cutoff scales with the mesh's extent instead of depending on an exact zero. The fabs covers a negative volume from reversed winding. That flag then drives the ratio, the table column and the plot argument, so the three always agree. The header gets a new first case: closable but no volume means "volume: not taken: the mesh encloses no volume at rest". The plot text becomes the neutral "not taken (see the table)", so it no longer has to tell the two reasons apart.

The test builds a 20×20 sheet between two spheres and lifts one sphere with a slider. With no Max range, the far distance falls back to a quarter of the longest side. The test pins the volume message, the far-vertex count line, the rows at 0 and 2 showing "-" for volume, and that the plot file is written. It also checks that naming a mesh instead of a joint exits with status 1 and a clear error.